A calibrated map assumes every pixel of the image is map. Scanned sheets, though, carry margins, legends and collar text outside the neatline. Callers have no way to record that outline with the calibration, or to ask whether a pixel falls on the mapped area or on the surrounding collar. I want the calibration to hold an optional polygon outline in image pixels and to answer that question. The coordinate conversions should be left untouched.

At present TMapCalibration stores the image size, the calibration points, the fitted models (FProjected, FThinPlate) and a fit message. Nothing in it describes which part of the image is actually map. I'll add a vector of pixel-space vertices with a plain getter and setter. The polygon is implicitly closed, the last vertex joining the first. It lives as data beside the fits and does not feed into them, so nothing gets refitted when it changes. I'm choosing a general polygon over a rectangle or inset margins because scanned neatlines are often skewed or irregular.

The containment query uses the even-odd ray-casting rule. An edge counts when its endpoints straddle the point's row, tested half-open in y, so a vertex lying exactly on the row is counted only once. Horizontal edges never straddle, which keeps them from causing a division by zero. With fewer than three vertices there is no border, and every point counts as inside, so existing maps keep behaving as they do now.

Tests should pin down:
- a square, with points inside, outside and on each side of a vertex row
- a concave shape
- a self-intersecting shape, which should show the even-odd holes
- empty and two-vertex borders returning true

Persistence and any copy or equality code for the calibration probably need a look, so the border survives saving and loading.